The fuzz target for the support window's card listing only checks how many times "Digital I/O Card" appears in the memo and whether the title and memo agree that nothing was found. A listing with the wrong base address, the wrong card model, cards out of order, or stray extra text still passes as long as that count matches. The check should require the memo to show exactly the description of each successfully reported family card, in the order the driver reported them, or exactly "No Card Found" when there are none. That way real formatting and ordering mistakes get caught.

Right now `QueryCardInfo` bumps an integer `Answers.Listed` whenever a query succeeds and `IsFamily(Id)` holds. After `CreateSupportWindows`, the harness counts occurrences of "Digital I/O Card" in `PCIMemo()->toPlainText()` and compares that number to the integer. It also checks that the header ending in " Found" and the memo being exactly "No Card Found" both line up with a zero count. That is a weak oracle. It never looks at the base address or the identity of each card. It can't tell a reordered listing from a correct one. It also depends on every description containing that exact phrase.

I'll turn `Listed` into a `QStringList` and append the expected text for each qualifying answer as it comes in, built with `FormatCardDescription(Id, Base)`, the same formatter the window probably uses. I still need to confirm that the window really goes through that function with the same arguments. The description may use "\r\n" while `toPlainText` gives plain "\n", so I'll normalise each entry before storing it. The expected memo is then the entries joined by '\n', or "No Card Found" when the list is empty. One exact string comparison replaces both the count check and the memo half of the old consistency check. The header check stays, now tested against the emptiness of the list. Because the struct now holds a list, I'll reset it explicitly with `TAnswers()` and then set `Data` and `Size`, so each input starts clean.

Edge cases worth keeping in mind: negative return values count as success, and failed answers must add nothing. A family card whose base address wasn't written still gets formatted from the local `Base`. A trailing newline in the memo would break the comparison, so if the window appends one, that is a real discrepancy to look at, not something the harness should paper over.